Zoom and arrow-key codes are passed around as bare integers: 1 for larger and 2 for smaller, and 1 to 4 for up, down, left and right. Each caller has to remember what the numbers mean. These values should be named, so that scroll-area, toolbar and board code all read clearly and agree on them.

In the scroll area, the magic numbers live in two places: the comments on scrollByDirection and pinchZoom, and the code itself. scrollByDirection rejects anything outside 1–4. It then picks the vertical bar for values up to 2, and uses parity to choose SliderSingleStepSub or SliderSingleStepAdd. pinchZoom returns 0, 1 or 2. keyPressEvent maps keys through a QHash, and wheelEvent emits wheelZoomed(1) or wheelZoomed(2). The board commands ZoomStep and HandleDirectionKey document the same numbers in comments.

I will use the named ZoomDirection values (None, Larger, Smaller) from the documentboard header and the ArrowDirection values from the arrowdirection header. The int signatures stay, because the values travel through signals and BoardCommand arguments as ints. ZoomDirection is an unscoped int enum inside a namespace, so it converts to int without a cast.

scrollByDirection becomes an explicit switch. This keeps "other values do nothing" true without depending on arithmetic over the raw numbers. Whether ArrowDirection's numeric values still match 1–4 needs a check wherever ints cross boundaries.

Tests should pin these down: pinchZoom returns None below a 1-pixel first spread and for equal spreads, and Larger or Smaller with the relative value otherwise. Each arrow key should step the correct bar in the correct direction.